When FlatStorage is opened without a mode, it tries to open the file for read/write, and if that fails for any reason it recreates the file empty. So a store file that exists but can't be opened — wrong permissions, a failing disk, a transient I/O error — gets silently truncated and its data is lost. Only a genuinely missing file should be created. Any other failure must be reported to the caller. Also, when fdopen fails, the caller should see the errno that caused it, not one left behind by cleanup.

With a null mode, FlatStorage::open calls fopen with "r+b". On any failure it switches the mode to "w+b" and falls through to the create path: fileOps().open with O_CREAT | O_TRUNC | O_RDWR, mode 0600. That branch cannot distinguish "not there" from "there but unopenable", so EACCES or EIO ends in truncation. Explicit 'r' modes go straight to std::fopen, while write and append modes already use fileOps().open so the file is created 0600.

I want every path to go through fileOps().open so the errno is meaningful and file creation stays in one place. For the null mode, I first open O_RDWR with no create flag. Only if errno is ENOENT do I retry with O_CREAT | O_EXCL, so an existing file is never truncated. If that hits EEXIST, some other process created the file in between, and I reopen plainly instead of failing. For explicit modes, I build the flags from the mode: '+' means O_RDWR, and non-'r' modes add O_CREAT plus O_APPEND or O_TRUNC, falling back to O_WRONLY. 'r' modes now also go through fileOps(), which probably means the test double sees read opens too; that needs checking against existing tests. The stream mode for fdopen becomes the caller's mode, or "r+b" when none was given. When fdopen fails, I save errno before close() and restore it afterwards.

Tests should cover several cases. A missing file under the null mode gets created. An existing file that fails with something other than ENOENT (EACCES, EIO via fileOps) makes open return false with the content intact and errno preserved. The EEXIST race ends with a successful open. 'w' still truncates and 'a' still appends, both with 0600 permissions. An 'r' open of a missing file fails.